A render today reports only peak and RMS levels, plus a list of the settings that were typed. Users want more. They want the loudness of IN and OUT in the summary. They want an option to dither when writing 16- or 24-bit files. They want to pass "-" as IN or OUT so the tool can sit in a pipe. The summary should list every control's value, say which presets the settings came from, and count the header tags carried over to OUT. Other tools should be able to watch the audio going in and coming out, chunk by chunk, during a render.

Today the render header declares a RenderRequest with the two paths, the settings, the pairs per call, the raw and format choices and the progress bar. It also defines LevelMeter, a peak and RMS accumulator, and declares PrintSummary taking a FILE*. The metering is hard-wired into the sample conversions. ToMachine adds each finite input sample to a LevelMeter, and ToFileFloats does the same for each output sample. RenderReport carries the settings as finished strings of the form "Comp: Thr.low = 40 (-10.2 dB)", so anything that prints them can only echo that text.

Adding loudness the same way would mean threading a third and fourth meter through the conversions. Anyone else who wants to watch the audio would need yet another argument. I would rather define one small interface, RenderObserver, with Input and Output callbacks. Each callback gets interleaved frames at ±1.0, one or two channels, a chunk at a time. Chunks are at most 32768 frames, which matches kChunkPairs. The request then holds a list of observers, and the conversions lose their meter parameters. The report keeps inLevels and outLevels and gains LoudnessFigures for both sides. LevelMeter is still used in the report but no longer defined here, so it probably moves next to the loudness code; that is why the header now includes loudness.h.

The contract needs care because observers see real data mid-render. Input has to be what the machine actually got. So ToMachine must zero non-finite samples in the caller's buffer as well as in the pairs, and the frames pointer becomes non-const. Output carries integer formats as the floats they stand for. When latency is compensated, Output trails Input by that latency, and the comment should say so. Observers run on the rendering thread between file writes, so they must not throw. The mono mean moves into MonoOf so the conversion stays readable.

The settings become SettingLine records. Each holds the parameter, its value, the machine's text, the text as the user typed it, and whether the control was named or changed. Solo mode and the link get words rather than the machine's "-". The summary can then list every control in table order, with the attribute last, and still mark what the user touched. The request gains presets so the summary can name their sources. Its settings comment should say that the last setting of a control wins. Printing no longer belongs in this header, so PrintSummary goes elsewhere along with <cstdio>.

A few edge cases come with the new options. For "-" as IN, standard input is probably not seekable, so it gets spooled into a nameless temporary file first. DeclaredSampleRate then has to read from a descriptor instead of a path. Dither applies only when rounding to 16 or 24 bits. It should be TPDF from a fixed-seed mt19937 so the same render gives the same file. The report records whether dither was actually applied, and tagsCopied counts the IN header texts that OUT holds too.

Tests should pin down several things. An observer's input should equal the file with NaNs as zeros. Its output should lag by kLatency frames under compensation. Two dithered renders should be byte-identical, and dither should not be applied to float output. Reading from standard input should give the same result as reading the file. The params listing grows to 11 columns, adding the LV2 symbol and the default's text, and shows "all bands" for Solo mode and "off" for the link.